Three small problems in the UI-thread dispatcher need fixing. First, its helper object overrides the general event handler and filters for the wake-up event type by hand. The wake-up is a custom event, so Qt already provides a dedicated hook for that. Second, errors escaping a UI-thread routine are reported with plain qWarning, outside the threads logging category, so they cannot be filtered or enabled together with other thread diagnostics. Third, when a caller waits for a routine that threw, the exception's last reference may be dropped on the UI thread. It should be released only on the waiting caller's thread.

Today the helper QObject overrides event(). It compares the event's type with WakeUpType(), passes everything else on to QObject::event, and returns true after draining the queue. Because the wake-up is a user-range custom event, QObject::event already routes it to customEvent(), so I can override that protected hook instead. The manual type check and the bool bookkeeping go away. The risk is that customEvent would receive every custom event sent to this object, but only the wake-up is ever posted here, so ignoring the parameter is fine. I'll note that in a comment. The null-dispatcher early exit after Detach() stays as it is.

The two warnings move to qCWarning with the lcThreads category, which means including the threads log header. That category presumably already exists there and still needs a look. Streaming lError.what() replaces the printf-style format.

For the exception lifetime: in ProcessPendingUiCalls the UI thread copies lError into lCall->Error, so two exception_ptr references exist. Which thread destroys the exception object last then depends on timing. RunOnUiThread also rethrows straight from lCall->Error while still holding the lock, and the call object stays shared afterwards. I'll move the error into the call on the UI side. On the waiting side I'll move it out into a local inside a scoped lock, then rethrow after the lock is released. That way the waiter owns the only reference, and the rethrow doesn't happen while holding lCall->Lock.

A test should post a throwing routine through RunOnUiThread from a worker and check three things. The exception reaches the caller. Later calls still work. An unwaited throwing routine produces a warning in the threads category without stopping the queue.